When "smaller file" is on for GIF output, the size estimate shown in the save window drifts from the size of the file actually written. It is based on too few frames that are not yet representative. The estimate should track the real file closely on long sequences and match it exactly when every frame gets encoded, so users can rely on it before a slow save.

In smaller mode, GifEstimateSample takes two runs of RunLength (4) neighbouring frames, starting a quarter and three quarters of the way in, clamped into range. EstimateGifSize then counts the sample's first frame as a whole frame and averages every other frame as the typical size. The trouble is that a cut frame does not reach its lasting size right after a whole frame. Pixels that stay within the tolerance keep getting shown as transparent, so the frames shrink over the first few steps. With only seven followers in the sample, that transient dominates the average and the estimate drifts.

I'll take a single run of 8 neighbours centred on n/2, and average only the last quarter of the encoded run (i >= FrameCount()*3/4) as the steady size. The first frame still counts as a whole one, and the middle frames are skipped. Without the clamp, n/2 - RunLength/2 needs n of at least RunLength. I still need to confirm that the all-frames branch covers every shorter sequence. That branch's condition probably uses SampleFrames, which is also 8, but that needs checking. A bench option that prints the estimate error against the written file makes drift measurable. The window test should check that with four frames, all encoded, the estimate equals the size of an actual encode with the form's settings.